The history window's constructor is a long run of unrelated setup: it starts the log reader, builds the status bar and connects the chart all in one place. That makes it hard to follow and hard to change. The shared chart code also still sits under the misleadingly named "rules" area and in the history namespace. It should live in its own chart area under its own namespace. Nothing the window does for the user should change.

Right now the constructor registers the batch metatype, creates the log_reader, moves it to reader_thread_, connects its missing/unreadable/restarted/tail_ready/batch_ready/caught_up signals and starts the thread. After that it sets the title and icon, builds the chart and tool bar, and then builds the per-sensor summary labels inline. I want two private helpers. start_reader does the reader setup and stays exactly where the inline code was, so that reading still begins before the window is built and the two still overlap on a large log. build_status_bar takes the summary labels, the unreadable-line count and the load progress. The chart connections and the settings poll stay in the constructor after it. I'm leaving the order of setup alone, because the chart is built over log_ and the reader is already running by then.

The headers move from rules/ to chart/, and their types gain the chart:: qualifier: log_index for log_ and tail_, and date_range in show_dates. report_choice and command_line need the same treatment, and the chart header's members need it too. thermometer_icon now comes from controls::. Any other user of the old rules/ paths probably needs a look as well. No behaviour should change, so the existing window tests should pass as they are. What matters most is that a large log still shows its tail first and then catches up, and that the summary labels keep their object names summary1 and summary2.